When the same payment turns up in more than one imported bill, or in the same bill imported twice, it is stored again as a new record. The import needs to remember each bill line it has seen and what became of it, so that no payment is ever stored twice.

Today the account file has a list of later tables, kLaterTables, each pairing a name with its Create Table statement. HasTable is probably used to create whichever of them a file lacks. Nothing in that list keeps track of bill lines once they are imported, so the importer cannot tell that a payment it is handed was already stored from another bill. I am adding a BillSeen table to the list, so older files gain it the same way they gain Budget. Checking the Users records alone would be weaker, because a bill line that was deliberately left out never becomes a record.

Each row holds what the line said: Number, Merchant, Moment, Amount, Side, Counterpart, Method, Goods, plus the Bill and Line it came from. It also holds what became of it: an Outcome text, and a GroupID and RecordID. Those two default to 0 when the line was left out rather than stored. Moment and Number stay nullable, since many bank statements give neither. The matching logic in the import code still needs to use this table. A test should pin down two things. Importing one payment from two different bills stores a single record. A skipped line stays recorded with its reason.